Today the program always opens its window, whatever arguments it is given. A second start from the same folder opens a second window beside the first. Wanted: a way to run a command-line job, such as a configuration check, without any window. Arguments the window does not understand should be refused with an error status. A second start should instead bring up the copy that is already running. This avoids duplicate windows and duplicate download workers.

Right now main prepares the page views, builds the TApplication, creates TForm1, runs the event loop, deletes the form, then flushes stdio and calls _exit so downloads still in flight die with the process. The fflush-then-_exit ending is needed on every path now, so I move it into a small [[noreturn]] End helper. It is used for the command-line path, the argument rejection, the hand-over and the normal exit. The command-line check comes before PreparePageViews and before the application exists, so a headless run probably does not pay for the page views. The command-line path presumably builds its own core application for the parallel downloads. Argument rejection comes after TApplication, since it reads QCoreApplication::arguments(). Any nonzero status ends the process there.

For a single instance I key on applicationDirPath, so separate copies in different folders can still run side by side. The TSingleInstance object lives in an inner scope that covers the whole window lifetime, so on the normal exit it is torn down before _exit. Its Activated signal calls Form1->Open1Click to show the window. Open1Click needs checking to confirm it is callable from here. Tests should cover: unknown arguments give a nonzero exit with no window; a second start from the same folder exits 0 and raises the first copy; a start from another folder runs normally.